The Portuguese error texts on screen are hard-coded and cannot be translated into the host's language. Operators abroad should see the error box title, the "unknown error" text and exception messages in their own language. The host's log, though, should keep the untranslated wording, so a support technician can match it to the code.

Today plainErrorBox does two jobs. It logs the text through qCWarning(lcDialog) and it shows a QMessageBox with a fixed "Erro" title. guardEvent passes it tkt::messageOf(e) for std::exception, or a literal "Erro desconhecido." for anything else. There is only one string, so once the message is translated the log would hold the translated version and the technician would lose the source wording.

The log line therefore has to leave plainErrorBox. I will add a local showError that takes a tkt::ShownText. It logs text.source and then passes text.shown to plainErrorBox. I keep plainErrorBox as a std::function that only takes a QString, because callers elsewhere may replace it (probably tests). Changing its signature would break those callers, so it stays a pure display hook. The title goes through QCoreApplication::translate with the "Cli_tkt00740" context.

guardEvent will use tkt::shownTextOf(e) and tkt::shownText for the fallback, to match the other files moving to the same pair. The outer catch, where the box itself fails, stays as it is. A test should swap plainErrorBox and check that it receives the translated text while the log carries the source.